When a teacher deletes a pupil's line straight from the class list file, the pupil's folder stays behind. The next new pupil is then given that same number and inherits the old pupil's folder and protocols. New pupils should get a number that no line and no existing pupil folder already uses. If no number is left, the message should name the blocking folder when no line is the cause. Files in k_liste that end in ".txt" but cannot be list names are skipped silently; the teacher should be told about them. The "list is locked" and "list was deleted" messages should stop claiming that another PC is responsible.

Today `nummerFuer` in the form passes the selected line and `m_gelesen` to the library's `nummerFuer`. That function returns the line's own two-digit number, or otherwise `naechsteNummer` computed from the lines alone. The "no number free" check in `ListBox1Click` and the message from `keineNummer` also look only at lines. Suppose a teacher removes "07 Paul" from the text file by hand. The folder "07 Paul" still exists, and if 07 is now the next free number, the next pupil receives it and sees Paul's protocols. The cause is that the folders on disk never enter the numbering.

So when a list is picked in administration modes 2 and 3, I read the existing folders into a member `m_ordner` with `vorhandeneOrdner`. I clear it otherwise, so a stale set never carries over. I ignore the error code: a folder that cannot be read counts as having no folders, and numbering then follows the lines as it does now. The save path does the same. The library gains an `ordner` parameter on `hoechsteNummer` and `naechsteNummer`, uses `ordnernummer` to parse the folder names, and drops the old `nummerFuer`.

A pupil line without a number is known by its position. Once a removed line has left a gap, that position could point at somebody else's folder. The save path therefore first runs the lines through `eigeneOrdner`, which probably writes each such pupil's own number into his line. The form has to count in the same way, or the number shown before saving would differ from the one saved. My `nummerFuer` builds that same `eigen` list. For index 0, a new pupil, it returns `naechsteNummer(eigen, m_ordner)`. For an existing pupil it takes the number from his line in `eigen`, or his index if the line holds no number between 1 and `kMaxNummer`. I keep this inside the form rather than adding another library wrapper, because the rule about index 0 belongs to the list box.

`keineNummer` needs a folder argument. When `hoechsteNummer` names a folder and not a line, the returned line is empty. The message must then say which folder blocks the number, a folder of a pupil who is no longer in the list, so the teacher can tidy it up. Among several folders with the same number, the library picks the first by name, so the message names the same folder every time. The `keineNummer` branch in `nichtGespeichert` passes `ergebnis.ordner` through as well.

In `listenanzeigen` I show `ausgelassenMeldung` for skipped ".txt" files, but only while `meldung` is hidden. A deletion's message comes first and must not be overwritten. Hidden dot files are already left out by `suchen`. I also reword the lock text. A held lock can mean a save, a deletion, or a crashed PC whose lock is not yet old enough to be taken over, so "wird gerade bearbeitet" is the honest wording. The "no longer exists" text loses the claim about another PC too.

Tests should pin down the following cases. A folder "07 Paul" with no matching line makes a new pupil get 08. A folder "7 Paul" counts as 7. A folder numbered above `kMaxNummer`, or with text right after its digits, is ignored. When a folder holds 99, the no-number message names that folder. An existing pupil without a number keeps the number that is saved. A file named "Klasse 3c.txt" appears in the skipped message, with only three names listed and the rest counted. An earlier deletion message still wins over the skipped-files notice.